When a stream has a few broken frames, the decode command reports nothing about them. Such frames can be forbidden bit allocations, a block type of zero with window switching, or Huffman data that overruns its length. The decoder is moving toward playing these frames as silence and carrying on, not refusing the frame. The command-line user should then be told how many frames were damaged, on standard error, and only when there are any. The output file should keep the length a clean decode gives, and the exit code should stay 0.

The decoder core is being changed so that a bad frame decodes as an empty one. The Layer I forbidden allocation, a window-switching granule with block type zero, and Huffman overrun are the cases. Layer3Decoder::DecodeFrame now returns whether the frame was good, and MpegDecoder::DecodeSource takes an out-parameter for the damaged-frame count. Before, a bad block type threw DecoderError. The CLI decode path probably needs to pass that counter through and print something like "<name>: N damaged frames" to standard error when N is greater than zero. It should print nothing on a clean decode, so ordinary runs stay quiet. Damage is not failure: the exit code stays 0 and no file is deleted.

For the CLI test I want to reuse the damaging helpers instead of writing new bit-twiddling. The decoder tests already use test::FrameOffsets and test::DamageFrame, so this test includes decoder/DamagedStreams.h and uses them here too. I decode the 44.1 kHz joint-stereo Layer III fixture once, clean, and check that the captured stream holds no "damaged". Then I damage frames 30, 31 and 60 with Damage::HuffmanOverrun, write the result to a temp file, and decode it. That run must exit 0 and must report ": 3 damaged frames".

The key property is that silence replaces the damaged frames rather than dropping them. So the raw output must be exactly the clean file's size. I pick two adjacent frames plus a distant one so that consecutive damage is counted per frame and not merged. The sample-exact comparison belongs to the decoder-level tests. Here I only check the count, the exit code and the length.